The CLI process tests and the memo fault tests each carry their own copy of the helpers that compare two memo stores, either byte for byte or as the memo dialog shows them. Both suites should share one definition so the comparison cannot drift between them.

This test file defines AsShown, which cuts a record at its first NUL, and SameMemos, which checks that two Records maps have the same keys and equal values, byte for byte or after AsShown when textOnly is set. The memo fault test file holds an almost identical pair with a slightly different comment. That is duplication. A fix to one copy could easily miss the other, and then the CLI and in-process suites would judge "same store" differently.

I'll move both into the shared vlrtest header next to Memo, as inline functions taking std::map<uint32_t, std::string> so the header doesn't need either file's Records typedef. The NUL comment and a short doc on textOnly go with them. Both test files then drop their local copies. This file imports AsShown and SameMemos with using-declarations, and the fault test file only needs SameMemos. Behaviour must stay exactly the same. No new test is needed; the existing scenarios should pass unchanged.